Once a session starts with thousands of torrents waiting to be checked, every look-up or removal by info-hash in the checker walks both queues. That makes startup and removal cost grow with the number of torrents. Finding or removing a torrent should cost about the same however many are queued, and the behaviour should not change.

Today find_torrent runs find_if over m_torrents and then over m_processing. remove_torrent sets abort on every in-progress record that matches and then runs erase_if over the whole waiting queue. Both are linear in the queue lengths, and with thousands of waiting torrents that walk is repeated often. I'll keep an unordered_multimap from info-hash to raw record pointers. A multimap is needed because the same hash can have both a waiting record and one in progress. Each record also gets a waiting flag, so that find_torrent can still prefer a waiting record over one in progress, the order the old scan returned them in.

Records only enter the queues through queue(), which also sets waiting and indexes the record. Every exit has to go through forget, or the index is left holding dangling pointers. That covers removal from the waiting queue, the fast-resume path that hands a record over or drops it, and probably wherever finished in-progress records are removed, which I still need to check. A record that moves to m_processing stays indexed but has its flag cleared. To avoid unindexing it there, I'll split the plain dequeue step out into leave_waiting, separate from forget. remove_torrent can return early when nothing of that hash is waiting, and skip the erase_if scan. Tests should cover duplicate hashes in both states, find preferring the waiting record, abort on in-progress records, and the index emptying once records leave.